On the past transfers screen, and in a club's own list of transfers, a deal with a club abroad does not say which club it was. When a club abroad that has no club id in the game is on one side of a row, the column shows the generic "Joueur sans engagement" text instead of naming the club. The row should name the actual club abroad the player came from or left for, so the transfer history reads correctly and players can tell where signings came from.

Today DrawClub takes only the two club ids and calls PastTransfers_ClubText. That function returns TEXT_NO_CLUB for any id at or past CLUB_ID_COUNT, returns -1 when both sides are the same club, and otherwise returns the club's name text. A row whose seller is CLUB_ORIGIN, a player bought from a club abroad with no id here, therefore gets the generic no-club text. The row itself now carries the abroad team in its two spare bytes, read back through Transfers_AbroadTeam, which returns -1 when none was stored. That covers rows from older saves, which hold zero there.

I am adding PastTransfers_RowClubText, which takes the row as well. When the column's club is CLUB_ORIGIN and the row names a team, it returns VTW_ClubNameTextNo of that team. In every other case it falls back to PastTransfers_ClubText unchanged, so free agents and same-club rows behave exactly as before. DrawClub and its two calls in DrawRecord pass the row through. The club transfers screen's DrawTransfer also switches to the new function, so both screens agree. I am keeping the old function rather than changing its signature because its tests pin its behaviour. The header needs a forward declaration of TransferRecordRow.

The load check refuses any stored team at or past TEAM_COUNT, so the lookup stays in range. Tests should check three rows: a purchase from abroad names the abroad team, a sale to a club outside the league names that club, and a free agent's row is still right.